The date-and-time dialog that sets a query's span is slow to use. The date pickers can only be stepped with their arrows, so moving to a day weeks or months away takes many clicks. There is also no quick way to pick the spans people ask for most often: today, yesterday, the last 7 or 30 days, this month, last month. Each date should open a calendar. A preset choice should fill both ends with whole days. Editing either end by hand afterwards should mark the span as custom again.

Today TdlgDateTime builds dpFrom and dpTo through NewDatePicker, and the existing test CaptionButtonsAndArrowPickers asserts that calendarPopup() is false on both. A user who wants a date far from the current one has to step day by day or type each field. Nothing in the dialog knows about common ranges. Every span is built by hand from four pickers. The fix needs two things. Both date pickers should open a calendar, and there should be a "Range" selector whose entries fill the pickers with whole days.

I want the date arithmetic kept apart from the widgets. I'll add a free function, QuickRangeDays(TQuickRange, QDate Today), that returns the first and last day of the range. That lets a test give any "today" it likes and not depend on the clock. Each entry reduces to QDate operations. Yesterday is addDays(-1). Last 7 days is addDays(-6) through today, and last 30 days is addDays(-29), both counting today. This month runs from the first of the month to addMonths(1).addDays(-1). Last month runs from the first of the previous month to the day before this month's first. Working from the first of the month is deliberate. If I called addMonths(-1) on the 31st, it would clamp to the end of a shorter month, and that is easy to get wrong.

The edge cases the test table should pin down all cross a boundary. Yesterday from 2024-03-01 must land on 2024-02-29, a leap day. Last 7 days from 2025-01-03 must reach back into 2024-12-28, across a year. Last 30 days from 2023-03-01 must start at 2023-01-31, across a short February. This month in February 2024 must end on the 29th. Last month from 2025-01-31 must be all of December 2024, and from 2023-03-31 it must be 2023-02-01 through 2023-02-28. Each failure message should carry the ISO date of "today" so a failing row is easy to find.

In the dialog, I'll put a combo box, cbQuickRange, on a new grid row under "&Range:". Its first entry is "Custom", followed by the six presets. It connects on activated, not currentIndexChanged, so that setting the index from code does not trigger a fill. ApplyQuickRange sets the dates plus 00:00:00 and 23:59:59 on the time pickers. The harder part is the reverse direction: any hand edit to a date or time picker should reset the combo to "Custom". But filling the pickers from a preset also fires dateChanged and timeChanged. So I'll set a FApplying flag while the preset is being applied, and the reset lambdas will skip their work while it is set. Otherwise choosing "Yesterday" would flip straight back to "Custom".

The widget test drives this the way a person would. It shows the dialog, presses Down twice on the combo to land on "Yesterday", and checks three things. Start() must equal yesterday at midnight, End() must equal yesterday at 23:59:59, and the text must still read "Yesterday". It then changes tpTo and expects index 0. Here the date does have to come from QDate::currentDate(). The renamed caption test now expects calendarPopup() to be true on both pickers. The test file also needs QComboBox included.

While I'm in the constructor I'll point the dialog's help at the query-builder manual page. The header will need the TQuickRange enum, the QuickRangeDays declaration, and cbQuickRange as a public member for tests, plus the private slot and flag.